The main window never learns about plugged-in devices. It has no device list, no device tabs get filled in, and choosing a device tab or pressing previous/next device does nothing. The window is shown right away instead of after the devices present have been found. The window should watch for devices as they come and go and build the keyboard and mouse pages at start-up. It should add and remove device tabs on the UI thread and switch between devices. It should appear only once the first full scan is done, so users see their hardware from the first moment.

Right now CMainWnd handles device events with empty inline stubs. OnDeviceArrived and OnDeviceRemoved cast the index to void. OnDeviceTabSelected, OnPreviousDevice and OnNextDevice are empty. The window keeps no device state. In OnWindowInit the comment says discovery is meant to start in slot 0 and show the window after its first scan, but nothing exists yet. So the window is shown at once, without any scan. No CDeviceList owns the tabs and pages, and the discovery thread has nothing to report to. That gap is the whole need.

My plan is to have CMainWnd implement IDiscoverySink itself, the same way it already implements IProgramBusHandler and the UI callback interfaces. That keeps the sink next to the state it changes. A separate adapter object would only forward into the window anyway. The discovery thread calls OnInterfaceArrived and OnInterfaceRemoved from its own thread. These should run the real work on the UI thread through uiCalls_.Send and wait for it, with the discovery slot's stop event passed in so a shutdown can release the wait. They return bool to report the outcome. OnStopRequested sets that stop event. OnFirstScanComplete has to be callable from either thread. Off the UI thread it re-posts itself. On the UI thread it skips if shutDown_, marks firstScanDone_ once, and calls BringToFront only when the kTimerWindowInit timer is no longer running. If the scan finishes before the initial fit, the window must not appear unfitted.

The window keeps three new members. devices_ is a unique_ptr to CDeviceList, created in OnWindowInit, with the mouse and keyboard pages built up front. discoveryOptions_ holds the settings the caller gives through SetDiscoveryOptions before the window is built. firstScanDone_ is the flag above. StartDiscovery runs a CDiscoveryThread inside the discovery worker slot. That thread sleeps on the slot's stop event and calls Stop on discovery when the wait ends. There are two failure paths. If discovery cannot start, or the slot cannot start, the first-scan callback still fires so the window gets shown.

For edge cases: arrivals after shutdown, or before devices_ exists, are ignored. Devices() returns null before window init, and CurrentDevice returns null when no tab is selected. Device-tab selection and previous/next now get real bodies, moved out of the header. The control class table must create the keyboard and mouse elements as CQuorvaneUSBDevice pages. That brings the registered count to 26, and the existing control-classes test has to expect pages where it used to expect null.

Tests should check these points. The keyboard and mouse skin elements build as device pages. OnFirstScanComplete shows the window at most once and does nothing after shutdown. A failed discovery start still ends with the window visible. Arrivals and removals delivered from a worker thread update the device list on the UI thread, and a pending Send is released when the stop event is set.